While the host waits for the engine to answer a call, the engine can keep that call open indefinitely. It can send browser-side requests one after another without end, or drip frames just inside the per-frame timeout, and the host stays stuck the whole time. The timeout should bound the total waiting for one outermost call. The number of engine requests one call serves should also be capped. Exceeding either should leave the conversation broken, the same as a hang or a malformed message.

Today Conversation::receive passes m_TimeoutMs straight to the channel for every frame. So the timeout only limits the gap between frames, never the call as a whole. Conversation::serve rejects a request only for a wrong depth, excessive nesting or a missing server. A well-formed stream of nested requests is served forever, each one resetting the clock. An engine that floods the host or drips frames every so often can hold the host in call() without end.

I want the timeout to become a budget for the outermost call. When call() starts at depth zero, I reset a waited-time counter. Each receive made inside a call gets only what is left of the budget, returns TimedOut once the budget is spent, and adds the measured wait to the counter. Time spent serving requests on our side does not count, because only the receive is measured. A total wall-clock deadline would charge the engine for our own slowness, which is why I measure this way. Separately, serve counts requests per outermost call. Past a configurable maximum it fails as Malformed, and zero means no limit. The header comment on setTimeout needs rewording. EngineProxy should set the limit, with a new constant of 4096 kept beside kEngineAnswerTimeoutMs.

The test should pin three cases, with a 200 ms timeout and a limit of 8. Five nested requests succeed. Nine are refused as Malformed. Four frames each 60 ms apart time out, even though no single gap reaches 200 ms, because together they pass it.